Today the dry-run report's remedies for broken archives, encrypted entries and models that get reinstalled on every run use placeholders: PROFILE, MODEL and MONITOR-FILE, plus "the profile's src in LumoraMonitorFileInfo.xml". The user has to look up which profile and file are meant. The remedies should name the actual profile, its monitor file and the package folder, so the commands can be copied and run as they stand.

Right now a Line carries only the kind, the code, the object, the detail and the cause. The ReportBuilder is built from the report alone, so it knows nothing about which profile is being staged or which package folder was checked. That is why the remedy texts can only say things like MONITOR-FILE. I want Line to carry a profile, a monitorFile and a packageFolder. The builder gets the package folder through its constructor, so main has to pass it in. While reading the explanations, the builder remembers the current profile and its monitor file from a "profile-staging" info, which the table also needs as a new code. It also keeps a map from each profile to its monitor file.

Lines whose code starts with "entry-", "archive-" or "monitor-file-" take the profile being staged. Model lines are different: they name only the profile, through detail, or through a second line after a newline for "model-reinstalled-every-run". Those need the map lookup, and that second line has to be cut off the figures before they are shown. The UTF-8 conversion must also convert the new fields. A test should check that a reinstall note on a later profile finds the right monitor file, and that the split leaves the detail with only the figures.